The logs overview reads both the access log and the WAF audit log for one request. A client address that appears in both is currently geolocated twice, once per window. Each address should be looked up only once per overview request, to avoid redundant GeoIP work.

Right now readWAFPageFiltered and readWAFFiltered each build a fresh GeoCache on the stack and pass it to enrich. So every read starts with an empty cache. Overview calls NginxSummary and then WAFAuditSummaryFiltered, and an address seen by both is resolved twice. The fix is to let one request carry a single cache. I give the Collector a nullable pointer to a request-scoped cache, plus a helper that returns it when it is set and otherwise falls back to the caller's local cache. Overview copies the collector, points the copy at a shared cache and calls both summaries on the copy. I avoid threading a cache parameter through every public reader, since that would change every signature. Copying keeps the original collector const and leaves standalone calls using a per-call cache, as they do today.

The WAF readers switch to the helper. The access-log readers probably need the same treatment, and I still need to check them. The test should count the lookups for an address present in both logs and confirm it matches a single lookup, while each summary still reports the right count of analyzed events.